The Wine test helpers can only start a program with /dev/null as its standard input. They can only check that a run ended with 0. New driver cases need more than that. An interactive CLI session has to be fed through a pipe. Installer runs that must be refused with a specific non-zero exit code have to have that code checked. Both should be possible without giving up the time limit that ends stuck Wine runs.

Today `start` always opens /dev/null in the child and dup2s it onto standard input. Only `outFd` and `errFd` are configurable. `checkRun` waits with `waitEnd`, and if the limit passes it calls `stop(wine)` and reaps the process. It then passes or fails a check on "ends with 0". The exit code itself is never handed back, so a caller that expects, say, 3 from a refused installer has nothing to compare against.

I'll add a trailing `inFd` parameter to `start`, defaulting to -1 so existing callers keep /dev/null. The child dups it onto stdin when it is non-negative. I'll split the waiting out of `checkRun` into `exitCode`, which returns the exit status, or -1 when the run was stopped after the limit or did not exit normally. I'm returning a code rather than adding an expected-code argument to `checkRun`, because callers also want to combine it with other observations, such as stderr text or a folder left untouched. `checkRun` then becomes a thin check that the code is 0. Its failure detail now reports the exit code or "ended after the time limit, or by a signal" instead of the raw wait status. Tests should cover a refused installer returning its code, and a CLI session driven through a stdin pipe.